On Windows, the window controller never learns about the window's take worker, so anything it should do with an in-progress or finishing take isn't available there. The controller should be wired to the slot's take worker, matching what the rest of the window already owns.

Right now WindowContext builds its controller with a ControllerServices constructed inline from the slot's backend, locations and the starter_. Its worker field is left at whatever default it has, probably null, even though WindowSlot holds a take_worker. The controller therefore can't reach the worker. I want to fill services.worker from slot.take_worker.get(). Because this happens in a member-initializer list, a designated-initializer aggregate may not fit if worker isn't the next field. So I'll use a small anonymous-namespace helper that builds the services, sets worker and returns them. That keeps the constructor readable.

starter_ is declared before controller_, so passing it by reference into the helper is fine. If take_worker is empty, get() yields null, and the controller's use of worker probably needs a null check, which still needs a look. Separately, the finishing path now stores 1000 to progress permille on early return, so progress completes. A test should confirm the controller sees a non-null worker when the slot has one.